The scope window's second status pane is always blank, so nothing tells the user that graph watch mode is active. Also, clicking a legend entry in cursor mode doesn't record the chosen cursor channel, so that choice is lost on close. The pane should show the mode while it is on, and the chosen channel should be kept and saved.

In ScopeMonitor, onCursorMoved handles cursor position, and its header comment says it also covers a channel change, but nothing reports a channel change to it. The chart has no legend-click handling. The window's spare status label is never filled in. To fix the first gap, I'm adding onCursorChannelChanged(int). It updates settings_.currentCursor only when the monitor isn't monitoring, the chart is in cursor mode, and validChannel accepts the channel. It returns early when the value is unchanged, so changed() doesn't fire for no reason. While monitoring, or in zoom or normal mode, the list keeps the user's own choice, and the chart takes it back on the next style change. I'm not folding this into onCursorMoved, because a channel change carries a value that needs its own checks.

For the pane, I'm adding graphWatchText(). It returns kGraphWatchPaneText, which probably lives in app/main_commands.h and so needs that include. It reads the program-wide flag through services_.host.graphWatchActive() rather than the local option, because the option alone doesn't mean the mode is running. The window must wire the chart callback and refresh the pane. Tests should check that the pane text appears only while monitoring with the option on. They should also cover each mode, monitoring, an out-of-range channel and a negative channel, and check that "Current Cursor" is saved when the window closes.